When the preferences cannot be used, the standalone app fails silently. This happens when neither the common nor the per-user preferences file can be read or created, when the file is unreadable and gets moved aside, or when it is read-only. A line goes to the log at most, and the user has no idea their settings are gone or that changes will not be kept. The user should be told in a message box, in plain words, what went wrong and what it means for them.

Today `findOrCreateFile` tries the common root and then the user root, and if neither works it quietly returns the common file. Its header comment even says failures are not reported. `open` already writes some things to the logger: an unreadable file moved aside, and values the writer could not safely be given being dropped. Nothing reaches the caller, though, so the application's `initialise` cannot show anything.

I'll give both functions an optional `juce::StringArray* problems` that defaults to nullptr, so existing callers and tests that call `open (prefsFile)` keep compiling. Each problem still goes to the logger and is also appended as one line. I'm choosing this over a return struct or an exception because the caller wants to collect problems across both calls and join them into one message. The case where neither file works gets its own problem saying the defaults apply and changes made now will not be kept. A read-only file becomes a reported problem too. The framework's `hasWriteAccess` probably treats root as able to write anything, which a read-only file system refutes, so the writability check should probably use `access`.

Other changes follow. The application needs a factory that takes both roots and a notice object, so the startup can be tested with temporary folders. The notice should fire only after the window is styled, so the box stands in front of it. The header's usage example and doc comments must say what is reported.

Tests should check several things. Each bad-file case now produces a message box as well as the defaults. The window position matches the position used when there is no file. The problem text names the file and the consequence.